The command dispatch inside Run spreads each single-statement branch of its else-if chain over two lines, so the chain reads longer and choppier than it needs to. Each branch should fit on one line so the command table is easy to scan, with behaviour left exactly as it is.

Inside the lambda passed to plat::CallGuarded, Run picks a command by comparing `word`. The "key" branch uses braces because it holds a nested check and can stay as it is. The remaining branches, "type", "close", "sync", "stall"/"release" and the fallback that replies "unknown command" followed by the line, are unbraced one-statement bodies that sit on the line after their condition. That layout makes a short dispatch table look twice as long.

I am putting each condition and its statement on one line. I considered braces on every branch instead, but that adds lines rather than removing them, and the aim is compactness. Order, conditions and calls stay identical: the check for empty `word` is still last, so blank input still produces no reply. This is formatting only, so no test should change. The existing command tests should keep passing, including the stall/release flag and the unknown-command reply.